A planned property in a file result is named by a plain string today. Built-in properties use their display name, and custom ones carry a "custom:" text prefix that the save step has to strip off again. Because of this, a custom property whose name looks like a built-in one, or one that itself starts with "custom:", can be misread. Every caller also has to know about the prefix. Each planned property should carry a typed identity that says plainly whether it is built-in or custom. The tests should check that identity directly instead of comparing label strings.

In the planning code, `PlannedProperty::property` is a `std::string`. `planBuiltin` fills it with `engine::nameOf(property)`, and `planCustom` fills it with `customLabel(choice.name)`, which puts `kCustomPrefix` in front of the name. `setChanges` then decides what to do by testing `starts_with(kCustomPrefix)`. Without the prefix it writes through `builtinDocumentProperties`. With the prefix it strips the prefix and either removes or sets the custom property. So the text serves as a display label and also as a routing key for the engine, and those two jobs get in each other's way.

The fix I want is to have the planned property hold an `engine::PropertyKey`. That key either wraps a `BuiltinProperty` or is built with `PropertyKey::custom(name)`. `Document` gains `value`, `set` and `remove` overloads that take a key and dispatch on `key.builtin()`. With those in place, `setChanges` becomes two branches: `remove` when the property is marked removed, and `set` otherwise. The prefix constant and `customLabel` are no longer needed.

I could keep the string and only tidy up the prefix handling, but then the ambiguity would still be there. Putting the knowledge into the type means the engine decides built-in versus custom from the key's shape. Custom name lookup then runs through `sameCustomName` inside `Document::value`, which is the same comparison the engine already uses.

There are a few edge cases to watch. The `before` value for a built-in now comes from `workbook.value(property).value_or(std::string())`, so a missing property reads as empty, just as an empty field would. Removing a built-in key means setting it to empty, because built-ins cannot be deleted. Error text still needs a human-readable name, so the too-long-template message in `plannedText` goes through `propertyLabel(planned.property)`. That function probably produces the same "custom:" form for custom keys, so messages and reports stay readable. Any other place that prints or compares `planned.property`, such as reporting, logging or `valuesOf`, needs a look so it uses the label or the key and not raw string concatenation.

`PlannedProperty` needs equality that works with the key type, because the tests compare whole vectors with `EXPECT_EQ`. `PropertyKey` therefore needs an `operator==`, and probably a way to print it so failures are readable. The tests also rely on `BuiltinProperty` converting implicitly to `PropertyKey` inside aggregate initializers like `{BuiltinProperty::Title, "Old title", ...}`. The constructor must allow that conversion, or every test case would need to spell out the key.

In the tests, the parameterised plan cases and `DryRunPlansAndWritesNothing` should name properties by `BuiltinProperty::Title`, `Author`, `Subject` or `Keywords`. They should keep checking the same before and after text and the same flags, so that the refactor shows no change in behaviour for built-ins. Custom-property cases should expect `PropertyKey::custom(...)`. A useful extra case would be a custom property whose name matches a built-in display name, such as "Title". It should stay custom and be written as a custom property, which is exactly what the old prefix scheme could not make obvious.